The accessibility helpers in the platform layer carry a hook that exists only for tests. Every event they send to assistive technology is also passed to a test-installed watcher, because the offscreen platform has no accessibility bridge and Qt drops the events there. Meanwhile the GUI tests already have a recorder that captures events as a screen reader would receive them, so there are two ways of observing the same thing. The production code should send events straight to Qt. All tests should observe events through the shared recorder, which should also cover state changes and notification texts.

Right now every announcement in this file goes through a private Tell function. Tell calls QAccessible::updateAccessibility and then forwards the event to a static std::function that WatchAccessibleEvents sets. The accessible-events test installs a Record callback through that hook and keeps its own vector of events. The other GUI tests, such as the rule-keys test, already use an AccessibilityEvents recorder that catches events as a screen reader would receive them. It probably hooks in below updateAccessibility through the platform accessibility layer. This leaves two mechanisms doing the same job, and only one of them forces test plumbing into the production header.

The recorder sees everything updateAccessibility delivers, so the watcher adds nothing. I am removing Tell, Watcher and WatchAccessibleEvents, and each call site (Describe, AnnounceNameChange, AnnounceValueChange, SetShowing, Announce) calls QAccessible::updateAccessibility directly. The header then no longer needs <functional> or the QAccessibleEvent forward declaration. I could instead keep the watcher and point the recorder at it. That would only see events sent by these helpers and would miss events Qt widgets send themselves, so the recorder is the better single source.

For the tests to keep working, the recorder has to capture what Record captured. Each StateChanged event needs its changed states, and the recorder needs a stateChanged query that takes a picker. It also needs a notifications query that collects the Name text of ObjectShow events whose object has the Notification role, optionally limited to one window. The window check must use qobject_cast rather than a static cast, because not every shown object is a widget. The accessible-events test fixture then owns a recorder per test and builds lastNotification on top of it. The rule-keys test can drop its local notificationsShown helper. Tests should still verify the invisible/offscreen state changes from SetShowing, the announced notification text, and the name and description changes.